Export cannot take a tile index. A user with a GeoPackage index of their DEMs has to list the DEM files again instead of naming the index. Export should accept an index named alone and export the tiles it finds. Naming an index together with DEM files is unclear and should be refused with a plain message.

A second problem: when several DEMs are exported together, they are checked for the same ground unit, system, zone and spacings, but not for the same horizontal datum. The same coordinates on two datums are places tens of metres apart, so mixed datums must be refused, naming both.

Today runExport treats every name in the request as a DEM file. It copies the request, plans the job by opening each DEM and comparing its Facts to the first, and then hands off to writeExport. Facts holds the ground unit, planimetric system, zone, source spacings, extent, post count and an arc-seconds flag. difference() walks those fields and returns the first mismatch as words. The horizontal datum is not one of them. The header's datum is read (readHeaderSystem already gives codes.datum), but nothing stops a NAD27 DEM from being merged with a NAD83 DEM.

For the datum, I'll add a datum field to Facts and compare it in difference() right after the zone. That places it among the coordinate-system checks and ahead of the spacing checks. In the DEM header a blank or 0 horizontal datum means NAD27, code 1, so I normalise 0 to 1 when building Facts. Without that, a file that leaves the field blank would be refused beside one that writes 1, even though both are NAD27. The message should name the datums, not just print codes. I'll use horizontalDatumName, which comes from the tile index header. If the code is unknown it gives an empty name, and then I fall back to "code N" so the message never has an empty slot.

For the index, I check up front in runExport, before any planning, whether any named file is a tile index, using isTileIndex. If it is the only name, I hand the whole request to exportFromIndex. If other names are beside it, I refuse with one line on err and return 1. I considered opening the index inside readDems and expanding it into DEM arguments. That would tangle index handling with the per-DEM checks, and the polygon and drag paths would also have to learn about it. Routing at the front door keeps the existing path unchanged for ordinary DEMs.

exportFromIndex probably runs several exports into one output. It needs to know how each one ended and what its units were. So runExport and writeExport take an optional ExportRecap pointer, defaulting to nullptr in their declarations so current callers compile unchanged. writeExport fills the recap with the outcome and the writing's units right after the job runs, before the commit. In runExport I only forward the pointer to writeExport. The drag and polygon paths don't fill it. That is worth a look later if the index export depends on them.

Tests should pin down several cases. Two DEMs that differ only in horizontal datum should be refused, and the message should name both datums. A blank-datum DEM beside a NAD27 DEM should still export together. An index named alone should be exported. An index named with a DEM should fail with status 1 and the "exported alone" message. Finally, a plain export called without a recap should behave as before.